The tests hard-code the string "Tarvenel 1.5.0" for the window caption, the tray tip and the --version output. Every version bump breaks them even when nothing is wrong. The tests should follow the application's actual version string, so a release bump needs no test edits.

Today the load-sequence test compares the form caption to the literal "Tarvenel 1.5.0". The tray-tip, arming, shutdown-road and command-client tests repeat the same literal ahead of "\r\n" or "\n". The version is therefore written in at least five test files. A bump in the app's version source would fail all of them for no real reason. I want the tests to use the same title-with-version source the application uses. In this file that means including "app/version.h" and comparing h.form.caption to TitleWithVersion(). Concatenating TitleWithVersion() with the suffix works wherever a tip or reply follows.

I keep the literal date texts and the other defaults as they are. Those are behaviour, not release data. One point needs checking: the caption code should really go through the same function. Otherwise the tests could pass while the caption drifts away from the real version. The tray-tip truncation tests with malformed bytes also depend on the prefix length, so they should still hold.